Loading a snapshot restores the TED sound registers in RAM, but the voices keep playing whatever they played before the load. A saved tone stays silent until the program writes those registers again. After a load, the sound should follow the restored registers right away.

The sound module already has writeSoundControl, updateVolume, updateVoice1 and updateVoice2, but they only run when the CPU writes a sound register. A snapshot load copies the whole address space into memory.ram with memcpy, so ted.sound keeps its old voice1Freq, voice2Freq and control, and the channels keep their old settings. I'll add a resume routine that rebuilds the voice state from the bytes now in RAM. Voice 1 takes $FF0E as its low byte and the low two bits of $FF12 as its high bits. Voice 2 takes $FF0F and the low two bits of $FF10.

I'm not sending the control byte through writeSoundControl in every case, because it acts on what changed since the old control value. Instead I'll call it only when bit 7 (the D/A state) is set, then store control & 0x7F, set the volume from the low nibble, and refresh both voices. The snapshot loader calls this after the memcpy, and the header needs the new register names. A test should save a snapshot with voice 1 on at frequency 912 and the volume set, clear $FF11 before loading, then check that the channel's frequency and volume match the saved state once the menu closes.